When running a task from the command line, the stderr progress line is of little use during a long crawl. Unless the number of rows is known in advance, the percentage stays at 0 until the run ends, so a user cannot tell how far along it is. The progress output should also show how many pages the masters have worked through out of their known totals. A headless run should also finish promptly once its workers are done, instead of lingering in a pause that only matters for a window.

Right now the ProgressPrinter prints a line under one of two conditions: the call is forced, or the row count or the capped progressEstimate has changed. Otherwise it prints again only after ten quiet ticks. The estimate stays 0 until the end whenever the row count is not known ahead of time, so on a long run the only moving figure is rows, and that can sit still while pages are fetched. I want a second measure of progress. Each master already exposes urlTotal. A master-side pagesTaken accessor, read under the list lock from the work-list cursor, gives the number of addresses handed out so far. I sum both over frame_.masters() on every tick. urlTotal can be negative, presumably while it is still unknown, so I clamp each one at 0 with std::max, which means I need to include <algorithm>.

A change in the taken count should also count as activity. I track it as taken_, starting at -1 like the other fields, so that a rise triggers a line and resets quiet_. The pages part is appended only when the summed total is positive, and taken is capped at total so the line never reads above 100%. Both taken and total are summed over the same masters.

Separately, a master waits after its last worker so that a window can settle, and the CLI has no window. I set setMasterFinishDelayMs(0) on the frame right after setRunOptions, before any run starts. A test should check that the pages fragment appears only once a total is known and stays within that total, and that a CLI run does not stall at the end.